The package server accepts a valid account query (username, salt and password) every time it arrives, so a login that has already been accepted can be sent again and still gets in. Each accepted username and salt pair should work only once, using bounded memory that the operator can size from the command line.

Today `has_valid_account` is a const check. It parses the raw query and passes it to `is_valid_account_query` against `config_.users`. Nothing is recorded, so an identical query is accepted indefinitely. To fix this I give `request_handler` a `replays_` member that remembers accepted (user, salt) pairs, which means the check is no longer const. I consult it only after the password check passes, so only pairs that could really log in take up room, and junk queries cannot push real logins out. A repeated pair gets the same answer as a wrong password. The capacity comes from a new field on `server_config`, defaulting to the guard's own constant, and a command-line option with a positive-number check sets it.

`replays_` is declared after `config_`, so it can be constructed from `config_.remembered_logins`. Concurrent requests can reach this check, so I still need to confirm that the guard synchronises itself. Tests should pin down several things. The first use of a pair succeeds, and the second fails exactly like a bad password. A new salt for the same user succeeds. Failed logins consume no capacity. Once the capacity is reached, the oldest entries are evicted. A value of zero for the option is rejected.